When the instrument's link closes, or the instrument stops answering, partway through the menu read that follows an accepted passcode, the read keeps going. It sends every remaining request and waits out each time-out. Then a session opens on a tree that silently lacks items, and the user can edit and save that tree as if it were the instrument's full menu. The read should stop at the first request that gets no reply. No session should open, no half menu should be left behind, and the user should see a single message explaining what happened.

Right now FillChildren returns nothing. It reads a node's child list, and when that request fails it adds a placeholder and returns. Otherwise it walks the child groups and calls AddChild for each. Nothing records that an earlier request went completely unanswered, so every later request goes out and waits out its own time-out. BuildMenuRoot always returns true, so StartSession and ChooseMenu cannot tell a cut-short read from a complete one. ReadPrintFormatBlanks calls m_exchange directly, and Exchange does the same.

I want a no-reply condition that lasts for the whole menu read. An error reply is different: a refused header should still just leave that item out, as the scripted OnError on 1009 checks. Only an empty reply should latch. A scoped counter on TDevice handles the nesting, because FillChildren can recurse through AddChild when readEntire is set. The outermost scope clears the latch, and any exchange that comes back empty while a scope is open sets it. Once the latch is set, a single Transact wrapper short-circuits every later request, and both Exchange and ReadPrintFormatBlanks go through that wrapper. FillChildren stops its loop and returns the scope's completion state, and BuildMenuRoot passes that state up. I considered threading a return value through every read helper instead, but a device-level flag checked at the one place requests are sent is much less intrusive.

On the session side, StartSession clears the tree and returns false when the build fails, and ChooseMenu returns false too. The test should cover both a closed port and a silent instrument, with the outage coming early and late in the read. It should check that no session view is emitted, that the tree is empty, that exactly one message is shown, and that the elapsed time is bounded by roughly one time-out plus its resend.